Two test files each carry their own private copy of the same three helpers. One lists the final recording names in a folder, one lists the provisional names, and one reads a file's bytes. Every fix or change to how names are recognised has to be made twice. These helpers should live once, in the shared test support header, so any test can use them and they can't drift apart.

Today the engine unit test and the end-to-end test each define `finais`, `provisorios` and `le` in their own anonymous or file scope, with identical bodies. `finais` keeps names matching ten digits, an "a", ten digits and a dot, sorted by name. `provisorios` keeps names for which `StampProvisorio` returns something non-empty. `le` returns the file's contents, or an empty array if the file can't be opened. I'm moving all three into the shared test header that already provides `aplicacao()` and the wait helper. I'm making them `inline` so every test translation unit that includes the header links cleanly. Inside the header I have to qualify the call as `engine::StampProvisorio`, since I can't rely on a `using namespace engine` there. The header also needs the recording-file header plus QFile and QRegularExpression. The regex stays a function-local static, so it is built once.

Both test files drop their copies. I also need to check that nothing else in them defines the same names in a way that would clash with the header's versions. The engine is refactoring in the same spirit, pulling `pastasDasEstacoes` and `arquivosEmUso` out of three repeated blocks, but that is separate. No test behaviour should change. The existing tests are what pins this down: they should build and pass exactly as before.